The test harness that drives the script run loop still works against the old global engine object and global command table. The interpreter state now lives in an instance that each caller owns, so the harness no longer builds against it. Tests need a harness that gives each test its own interpreter wired to a fake platform, with the core commands installed. Send and WinWait should be recorded or parked rather than reaching a real platform. Tests should be able to load both the main and Adlib sections and read the line of the last error box, so interpreter behaviour can be checked in isolation.

Today the harness loads lines into g_engine.sections.main, numbering them from 1, and points g_engine.pc at the head. RunSteps loops on g_engine.wait_state, resetting step_delay to 20 before each StatementStep call. All of that assumes a single global engine. Elsewhere the code is moving to a script::Interp passed by reference, with services from the platform. The benchmarks and fuzz target already call InitInterp, InstallCoreCommands, StatementStep(in) and FreeInterp. So the harness has to take an Interp and stop touching globals.

I'll make RunSteps take the interpreter explicitly. I'll generalize loading into a LoadSection that takes any section and a first line number, so Adlib lines can carry their own numbers and error-line checks stay meaningful. A fixture's SetUp initializes the interpreter against the fake platform's services, installs the core commands, and then overrides two handlers. CMD_SEND records its first field into the fake, through fake::Of(in). CMD_WINWAIT copies title and text into in.match, bounded by kBufSize through CopyText, then sets kWaitWin. That lets wait and Adlib tests see a parked state without real window code. TearDown frees the interpreter, so sections don't leak across tests.

LastErrorLine reads the fake's error boxes and returns 0 when none was shown. That gives tests one value to assert on, and probably needs ErrorBoxes entries to carry a line. The includes change to core_commands and text, and the engine header goes away. gtest probably now comes in through the harness header, which also needs the fixture declaration. One edge case is that LoadSection uses ASSERT_TRUE inside a void helper, so a failed append only returns from the helper. Tests should pin down three things. Load leaves pc at the head. Adlib numbering starts at the given number. A WinWait line leaves the interpreter in kWaitWin with the pattern stored.